When a calibration file holds an element with a very long unbroken text, clicking it on the Calibration Data page makes the text box take seconds or minutes to lay out, and the UI hangs. Control and bidirectional characters are also shown raw, which can garble or visually reorder what is displayed. The box should show a cut, readable text while the tree item keeps the full value.

Today elementClicked passes the item's column-1 text straight to the plain text edit. An unbroken line costs that box layout time with the square of its length, so a huge value freezes the page. I bound what is shown to a byte limit in BoardLimits (64 KiB). Past it the text is cut and ends in "…". Control and bidirectional characters are written out as escapes like \u202e, using the shared ShownText helper, not new code of my own. Before converting, I take only limit+1 characters. Every character is at least one byte, so the cut lands where it would for the whole text, and I avoid encoding megabytes. Newlines and tabs stay as they are, so tables still read properly.

The tree item must keep the whole text, because other code may read it. The test writes a 100000-character element and checks that the item's text stays 100000 long. The shown text starts with "7777", ends in the ellipsis, and is at most the limit but more than limit−4 bytes. A small table with a right-to-left override should come out as "1 2\n3\t4 \\u202elave".